The edit menu's Undo and Redo entries name the step they would undo or redo, for example "Tönung Hemd shirt02.bmp" or "entfernen …". Those edit words are fixed in German. A language file translates the menu's own "Undo"/"Redo" word but cannot reach the words that follow it, so an English user sees a half-German entry. The words for tint, place, hide, show, mirror, unmirror, up, down, remove, swap, ramp and unramp should come from the language file like every other text, and fall back to the current German when the file does not give them.

Today `MainWindow::applyLanguageText` takes only `undoAction` and `redoAction` rows and stores them in `m_undoWord` and `m_redoWord`. `showHistory` then builds each entry with `actionMenuText(word, step)`, and that calls `actionName`. `actionName` hard-codes "Tönung ", "Ort ", "einblenden "/"ausblenden " and the others. So the step part of the menu text cannot be translated. No control in the form carries these words, so the usual way of setting a property on a widget found by name has nothing to target.

The plan is to pass the words in. A plain struct, `ActionWords`, holds the twelve edit words, with the current German as member defaults. `actionName` and `actionMenuText` each take it as a parameter defaulting to `{}`, so any other caller keeps today's text. `MainWindow` keeps an `m_actionWords` member that it fills from the language rows and passes to both `actionMenuText` calls in `showHistory`.

For the mapping in `applyLanguageText` I use a static table of control key and pointer-to-member pairs, searched with `std::find_if`. That needs `<algorithm>`. I check it before the undo/redo branches. A chain of twelve more `else if`s would also work, but the table keeps each key next to its field. The keys ("tintWord", "rampWord", …) have to match what the language files use, so the files and whatever lists the known keys probably need the new rows too. The words only show on the next `showHistory`. If the language can change at runtime, I still need to check that something calls `showHistory` after the rows are applied.

While I am here, the "/Image/" concatenation in `windowLoaded` moves into a shared `programPartFolder`, so that main's read-ahead of the part library computes the same folder. The quirk noted in that comment, where a program in "/" gives "//Image/", goes with it.

Tests should pin three things. `actionName` with default words still yields the German strings for every type. A custom `ActionWords` changes exactly the word in front, with `part` following after one space, including the show/hide choice on `paste.visible`. `actionMenuText` uses the given words after the colon.